The delay report's "arrival" column is always blank. When signal timing is given, each signalised node should say whether the vehicle arrived on green or red. That needs a crossing time that has not been pushed late by the vehicle's own slowing for the light.

Today NodeDelay records when the slowdown starts (from), when the node is crossed (at), the stopped span and the cruise speed. It has no notion of when the vehicle would have reached the node had it not slowed. Checking the signal phase at `at` is wrong. A vehicle that stops at red crosses later, often on green, so nearly every arrival would read green. I add an unslowedAt field and a separate pass that fills it from the speed samples. From the first sample at or after `from` up to `at`, it sums distance by trapezoids and skips samples with no speed. It divides that distance by the cruise speed and adds the result to `from`. I keep this out of nodeDelays itself so the existing delay computation and its callers stay untouched.

Edge cases fall back to the crossing itself: no cruise speed, a cruise speed that is not positive, not slowed, or a `from` that is not before `at`. The header comment has to state that fallback. The arrival column then uses unslowedAt. A test should pin down a constant-deceleration stop, where unslowedAt must come out well before `at`. It should also cover an unslowed node, where unslowedAt should equal `at`.